The filter-design controls in the edit-sources dialog and the tuning filter page are built twice. Each one has its own copy of the kind radio buttons, the two slider rows with caption, slider and value label, the retain-size-when-hidden handling, and the slider action wiring. The copies already differ in small ways, such as radio layout and initial captions. Fixes made in one place have to be repeated in the other. I want a single shared set of these controls that both screens use, with the same look and behaviour as today.

Today EditSourcesDialog and FilterPage each keep a `kinds_` array of QButtonGroup pointers and a `rows_` array of SliderRow structs (caption, slider, value). BuildFilterSet and BuildDesigner each create the radios, connect idClicked to the presenter, build a QGridLayout of sliders, set the retain-size policy, and turn actionTriggered into a SliderStep using the slider's sliderPosition. The accessors FilterKindButtons/KindButtons, Slider, SliderValue and SliderCaption just dereference those arrays. The dialog also has a local Check helper for selecting or clearing a radio. RenderDesign in FilterPage has its own loop that syncs the checked kind and the rows.

I plan to pull all of this into one series-level class, FilterSetControls, held per set as a unique_ptr in each owner. Its constructor takes the parent frame, the kind labels, a row count for the radio grid (2 in the dialog, 1 on the page), and two callbacks: one for a chosen FilterKind and one for row, step and position. The owner then keeps only the presenter call and its own re-render. Owners add RadioLayout and RowLayout to their frame layout. The public accessors keep their names and return through Kinds, Slider, Value and Caption, so tests that drive the widgets don't change. Row() is still needed in the dialog for `coefficients_` but not in FilterPage.

Some differences need care. FilterPage seeds captions with the longest text so the rows are sized before the first refresh, and it sets column stretch on the slider column. The radio arrangement also differs, a horizontal row with stretch versus a two-row grid. I need to check that the shared class keeps these or that the row parameter covers them. The render-side syncing should probably live there too, including the clearing of every radio when no button matches. Tests should check that clicking a kind calls the presenter and re-renders, that a slider action passes the right row, step and position, that hidden rows keep their space, and that an unmatched kind leaves no radio checked.